On a model without a relay, requesting /device/relay.html returns "500 Server Error". That reads like a fault in the device. A page for a feature the model does not have should answer 404 Not Found, the same as any unknown page.

Today relay_page returns -1 when the model has no relay. CustomLogic::serve then hands that result to req->respond, and the client gets "HTTP/1.1 500 Server Error". The mail pages behave the same way on model 283. The usbport page returns 0 for port numbers the model lacks. None of these is an internal failure; the page simply does not exist on this model. I don't want to overload -1, because it probably still means a real error for other handlers. I'll give handlers a distinct return value, PAGE_ABSENT. When serve sees it, it sends a 404, marks the request DONE and returns true, so the file is never served.

Every handler that guards on the model needs to return this value: relay, email, notify and usbport. Their tests change to match. This test should pin two things: relay_page returns PAGE_ABSENT, and the full connection's status line reads "HTTP/1.1 404 Not Found". I'm moving it into a named fixture so the absent-page cases group together across files.